Moving between series of a large document is slow. Opening a file, returning to the last series, or stepping to another series rereads the file's text from the first series every time, even when every earlier series has already been read whole from the same text. Reaching a late series should cost about the same as reaching an early one, and the series history should be ready soon after a file opens.

In this file, `RameneDerniereSerie` and `LitDocumentOuvert` call `LireDocument` with the file, dialogue and system services only, so each read walks every series from the header. The reader now has an index of where each series begins. It records these places during a whole read and, when the series before the target are all known and the header ends where the index expects, it jumps straight to the target. For that to work across commands, the index has to live in `Programme` (as `p.Index`) and be passed to every `LireDocument` call. These two sites, the command-line open and `LitSerie` elsewhere all get it. A per-call index would learn nothing between reads. After a successful open, when `EntierIncorrect` is clear, I also call `p.SeriesHistorique.PrepareEnFond()` so the history can start filling, since it now shares the same index. The failure path keeps clearing the names and resetting the title.

Edge cases: a series read with a rejected number or a missing line must not be noted. A header that ends somewhere else means the text changed, so the reader must fall back to a full read. A request for series 0, or a target below 2, reads normally. A test should open a multi-series file with and without the index and compare the resulting documents field by field, bit for bit, for each requested series, including the last.